Observing Darwin-style notifications currently needs a dedicated receiving thread in each observing process. That thread wakes on every post even when the main thread would handle it anyway. Posts also travel as datagrams, and those are dropped, with an "observer … is not reading" message, when an observer's socket fills up. Posts should reach observers without loss while the main thread is busy, and only the main thread should wake for them. Removing an observer, including from inside another callback, must stop posts that are already on their way. A callback that throws must not cost other observers their deliveries or stop further posts from being read.

Today `DarwinCenter::add` opens an endpoint, which is a datagram socket, and starts a detached thread running `receive`. That thread calls `recv` in a loop, checks the wire version and the name, calls `received(name)`, and bumps `receivedCount`. Delivery is then queued to the main queue. Posters share one unbound datagram socket from `posterSocket`. When a receiver's buffer is full the post is simply lost, and `reportFull` logs it once per endpoint. The tests follow that two-step shape. They poll `receivedPostCount` with `waitForReceived`, sleeping a millisecond at a time, and then drain the main queue with `dispatch::runMainUntilIdle`.

The loss comes from datagrams. The extra thread exists only to keep the datagram buffer from filling. I want to swap the endpoint for a listening stream socket that posting processes connect to. The connection buffers whatever arrives while the main thread is busy, so nothing needs to drain it early, and the thread can go. Both the listener and the accepted connections get read on the main loop through asio descriptors. What a pass reads is delivered in that same pass. Keeping the thread and only enlarging the socket buffer would still drop posts under load and still wake two threads per post, so I'm not doing that.

A few edge cases need care. Posts can arrive before the main loop ever runs. So `startListening` is posted to `dispatch::mainContext()`, and anything sent before then waits in the sockets. `accept4` has to loop until `EAGAIN`, retrying on `EINTR` and `ECONNABORTED`. Removal now matters at two points. A removal made after posting but before the loop reads must suppress delivery. A callback that removes another observer must stop that observer from getting posts read in the same batch. Probably this means checking each registration's liveness right before each call rather than snapshotting the list. A throwing callback should be caught and logged with its message, and then delivery and reading continue.

The test helper changes along with the delivery model. `waitForReceived` becomes `receiveUntil`, which runs `dispatch::runMainUntil` with a predicate on `receivedPostCount`. That count now means read and delivered together. The run-idle step after each wait goes away. The notify folder will also hold a generation file next to the listeners, so `TempRoot::entries` should return only `.sock` names. The other notify code still needs a look to see how its tests use `entries`.

In this test file, the first test should check that no callback has fired before the loop runs, then receive the five posts and expect five immediate calls and one coalesced call. The removal test should remove observers after posting but before receiving, since that is now the "already on their way" case. It then adds a `Remover` whose callback on the other name removes `kept`. It posts the other name and then the name, and expects `kept` to stay at 3 and `elsewhere` to reach 2. After removing every observer, one more post must leave `elsewhere` at 2.

A new test registers a throwing lambda and a counter on the same name. It captures stderr, posts twice, and requires both receives to succeed, which shows reading continues after the throw. It expects two counter calls and "callback failed" in the captured output. It cleans up the thrower by removing the null observer by name.